The start-up benchmark reports only wall time for the ostrel-sim runs over 16, 64 and 256 ports. That shows a run got slower, but not whether the engine is making more OS calls per port as the fleet grows. The start-up has grown with the square of the port count, and we need a measure of that which does not depend on timing noise. The simulator driver should be able to report, when it is asked, how many calls went through the OS-call table for each entry. The report should be written when the run ends, even when the engine ends the process itself.

Today the driver reads DVSIM_FLEET, builds the Sim from the fleet file, and, when DVSIM_SLEEPS is set, turns that path absolute before the engine runs. end_sim writes the recorded sleeps and then resets s_sim, which removes the mounts and root folder in every case, including when the engine exits on its own. Nothing counts the calls that go through the table, so the benchmark can only compare times. It cannot say that a search for a function's sibling opens a device once for every port.

I follow the pattern DVSIM_SLEEPS already uses. DVSIM_CALLS names a file, and its path is made absolute before the engine runs, because the engine may change the working directory. I move the getenv/absolute step into a small helper so both variables go through the same code. A SeamCounter from sim/seamcount.h wraps s_sim->calls(), and I create it only when the file is named, so runs that don't ask for it behave as before. It can't be a local in main, because end_sim runs on the engine's own exit paths, so it is a file-scope unique_ptr like s_sim. The order in end_sim matters. I write the calls after the sleeps, then reset the counter, then reset the sim, because the counter wraps a table that the sim owns and must be gone before that table is. If building the counter throws, the existing catch reports it and returns kSetupFailed. The file is opened with trunc, so a second run in the same folder doesn't add onto the last one.

The benchmark then sets DVSIM_CALLS to calls.txt in the child and reads back the closing "total <n>" line. That line format comes from the counter's report, which I should check still ends that way. A useful test runs with DVSIM_CALLS set and checks that the file exists and carries a total. It should also check that with the variable unset or empty, no file is written and no counter is installed.